The game window offers no keyboard shortcuts today, so every action (dealing, the game's buttons) needs the mouse. Players want keys for the game's actions, and the buttons' tooltips should name those keys so players can find them.

Right now MainWindow's constructor builds the session, wires session_->on_buttons to sync_buttons(), calls sync_buttons() once, and then sizes the window to the table plus the menu bar's height. Nothing in it handles key presses, so the buttons can only be clicked. I want keyboard handling kept out of MainWindow. The constructor already grows with each feature, and putting a keyPressEvent override there would tangle key mapping with layout. So I put it in a separate ui/keyboard.h component, made as a child QObject with `new Keyboard(this)`. Qt's parent ownership frees it, so I keep no member pointer.

I create it after the first sync_buttons() so the buttons and session exist when it hooks into the window. It probably needs a look for how it reaches the buttons and whether shortcuts still fire when a menu or dialog has focus. The tooltip text on the buttons needs updating to name each key. A test should check that each key triggers the same action as clicking its button, and that a disabled button's key does nothing.